When a batch run of batting orders ends without a clean finish, its closing message does not say what happened to the result file. If the run is interrupted before any line is written, or the log write fails, the message names the result file as if it held new lines, even though the earlier file may still be there untouched. A selection that matches no order at all is reported as a normal end. An order file saved as UTF-16 gets only the generic "can't open" message. The run should report how many orders reached the file, whether the previous result was kept, and when nothing was selected.

Today `runOrders` counts `written` inside the per-order callback, right after `result.writeLine` succeeds. It uses that number only in the interrupted message, which always ends with `msg::kResultName`. When `observer.linesDone` hands back an unwritten log name, the run just calls `fail(msg::kOutputWriteFailed, ...)`, which says nothing of the orders already done. When the order file won't open, it calls `fail(msg::kOrderOpenFailed, ...)` with the errno, so a file the reader rejects for another reason gets a misleading message. When `evaluateAll` runs through an empty selection, the run still ends in `NormalEnd`.

The root problem is that the callback counter is not what ends up on disk. By its comment, `result.close()` puts the new lines in place of the result file only when there are some, and otherwise leaves the previous file alone. So I take the count from `result.linesWritten()` after `close()` succeeds. From that I derive `kept` as "no lines and not a direct target", because a pipe or device name is never kept or replaced. The interrupted and unwritten messages then append `kResultKept` or `kResultName` to match. The unwritten case becomes its own `Failed` report: the write-failure text with the log name, a newline, `kWrittenOrders`, the count, then the result name.

I keep a separate `evaluated` counter, incremented before the write, to detect an empty selection. It differs from `written` when `writeLine` fails partway, and "nothing selected" must mean no order was evaluated, not that none was written. The empty case gets its own outcome. Its message names the order file when `selection.readsOrderFile()`, and otherwise uses the plain text, again followed by kept-or-name. It is checked after the unwritten and interrupted cases so those take priority.

For the open failure I route through `orderFileMessage` with no folder. `OrderReader::open` can now report a UTF-16 sentinel in `error`. I only call `std::strerror` when `error > 0`, on the assumption that the sentinel is not a positive errno value, which I still need to check where it is defined. Other pieces move with this: the new message constants, `ResultFile::linesWritten`/`direct`, the extra `waitForReader` argument to `open`, and the new outcome. Every observer and caller that switches on `RunOutcome` probably needs a look so the new case isn't treated as a failure or a normal end by accident.

Tests should cover the following. An empty selection gives the nothing-selected outcome and leaves an existing result file in place. An interrupt before the first line reports 0 with the kept wording, while an interrupt after some lines reports the file's real count with its name. A log write failure reports the count written. A pipe or device target never gets the kept wording. A UTF-16 order file yields its own message with no strerror text.